Identity and stamp lookups take only narrow-string paths. That ties callers who already hold a full path as the system spells it to the usual length limit and to name rewriting. Callers need lookups for such exact wide paths that work at any length, keep names unchanged, and also work on folders.

Today IdentityAt and StampAt take a std::string and open it through OpenForAttributes with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That open already works on folders, so I'll say so in the header comment. The trouble is the path form. A caller holding a TObjectPath::Exact wide path has to squeeze it back into a narrow string. That loses the exact spelling, and the open then hits the length limit and the system's rewriting of names. I'll add wide overloads of OpenForAttributes, IdentityAt and StampAt. The wide open passes the path through ExtendedLengthPath, and it refuses a path with an embedded L'\0', because the system would cut the path there and name another file.

I won't copy the open-then-query bodies. I'll turn them into templates over the path type and put them in an anonymous namespace, with thin public overloads on top. I'm also dropping the local status-block struct and function typedef in favour of shared TIoStatusBlock and TNtQueryInformationFile, which probably live in the newly included object_path header. That needs a check. Tests should cover a path longer than the classic limit, a folder, a name with a trailing dot or space that resolves exactly as spelled, an embedded NUL returning nothing, and a missing path returning nothing.